When deleting items from a captioned-item list box, the list is saved before the selection moves to the next row. If the save fails, the rows already show the deletion but the selection is left stale. Saving should happen only after rows and selection reflect the change. A failed save should keep the change and still reach the caller.

Today the delete path in TListBoxRTTIEdit removes each row with DeleteRow and the item with FList->Delete, then calls Save(). Only after that does it apply plan.Selection through SetItemIndex and SetTopIndex, and only when it is not negative. If Save() throws, the items are already gone from both the list box and FList, but the selection step never runs. The user sees a list with the rows removed and a selection that no longer fits it. The cause is only the ordering, so I move Save() to after the selection block. I do not catch the failure: the deletion stays in place, and the error still propagates to the caller as the header comment will now say. The lip-sync frame has the same problem in its OnChange handler, where ShowLyric should run before FPage.Save(). It probably needs reordering too.

Edge cases: a plan.Selection below zero simply skips selection, and Save still runs. A test should make Save throw during a delete. It should then check that the rows and FList lack the item, that the item index and top index equal plan.Selection, and that the exception reaches the caller.